When the BBS package is EleBBS, a receive into a destination directory whose path contains a lower-case letter goes ahead. EleBBS then never credits the uploads, because its reader upper-cases the path it looks them up by. Such a receive should be refused up front, with a message saying EleBBS finds uploads only under an upper-case path.

Today run_receive_mode works out the protocol and the XMODEM upload name, reads the configuration, settles the DSZ log path, and checks path lengths. It never asks whether the chosen package's reader can find files under this destination. The EleBBS rules are changing so that its uploads are recorded by path and given upper-case names. That fixes the file names, but the reader still upper-cases the whole path when it looks an upload up. So a directory like "uploads" fails on a case-sensitive file system, and the files arrive but go uncredited.

I can't fix this by renaming the destination, since the directory is the sysop's, so refusing is the honest answer. The check must come after read_configuration, because package_rules() is only known then, and before any transfer starts. I key it on a package-rules flag, not on the package name, so another package can opt in later. I test only for ASCII lower-case letters, since probably only those change under the reader's upper-casing. A test should pin down that an EleBBS receive into a lower-case directory is refused with that message, and that an all-upper-case path, or any other package, still goes through.